The typed-column format stores every number run in "nums" as zigzag varints. With wide, slowly changing values, such as timestamps or large IDs, the back-end compressor cannot find the stable high bytes, because varint bytes shift position from value to value. I want an option to store a run's values at one fixed byte width per run, so wide numeric columns compress better. The reader must decode these runs correctly.

Today the writer emits each run's mode, width, scale mode and top scale into the dict. It then appends one signed varint per coded value (the value, its step, or the step change) to nums. The reader's Field keeps mode, width, scale_mode and top and reads the runs back as varints. Varint bytes mix the continuation bit into every byte, and the length changes with magnitude, so the high-order bytes of similar wide numbers do not always sit at the same offset. A context-modelling back-end then learns little from them.

The writer sets a 0x10 bit on the mode byte and puts a byte count after the top scale. The values are written big-endian as zigzag numbers at that width. The width is picked from 1, 2, 4 or 8 bytes, so positions line up, rather than the tightest fit. In the reader I need to add a bytes member to Field. When decoding, I must mask the 0x10 bit off the mode before comparing it with the three base modes. When the bit is set, I read the count byte and decode fixed big-endian zigzag values. I also update the format comment for dict and nums. Tests should round-trip columns in both encodings, including negative steps and a run that needs all 8 bytes. They should also check that a run with the flag still decodes to the same cells as the varint form.